Resuming an instance parked at a delay or a signal wait involves several decisions. Should it move to its next node or complete with the node's recorded result? Has a signal wait timed out, or is a buffered event there to take? What pending cancel or pause requests should apply first? The runtime's resume code currently makes these decisions by itself, while the persistence backend reasons about the same parked positions. I want one shared definition of these transitions that both sides use, so that resume and storage cannot drift apart on when a parked node is due or what passing it does.

Today resuming a parked position goes through a local helper, `move_past_parked_node`. It takes the node id, the optional `next_task_id` from the resume position, the snapshot and the store. With a next task it moves the position to `AtTask`. Without one it marks the instance completed, using the node's recorded result bytes, or empty bytes if there are none. Then it saves, and it returns either nothing, so the walk follows, or `Completed`. `resolve_signal` goes further. It inlines `check_and_cancel` and `check_and_pause`, each reloading the snapshot to build a cancelled or paused status. It then consumes an event, and only if no event came does it compare `korvel_core::now()` against `signal.wake_at` to decide a timeout.

The problem is that these rules are runtime-private, and the in-memory backend reasons about the same parked states. It is picking up the transitions header and names like `ParkedDue` and `RequestAcceptance`. Two copies of "what passing a parked node means" and "when is a wait due" will eventually disagree. So I'm moving the snapshot mutations into `korvel_core` transitions. `move_past_parked_node(snapshot, id)` handles delays, and `settle_signal_wait(snapshot, id, payload)` handles signals. A single `parked_due(snapshot, now, has_event)` decides the wait. The core version takes no next-task argument, so it probably reads the successor from the snapshot's own parked position rather than trusting the caller's copy.

What remains here is saving. I'm reducing the old helper to `save_moved_on`. It saves the snapshot and then derives the status from what the transition left behind. A snapshot whose state kind is `WorkflowSnapshotState::Completed` yields `Completed`, and anything else yields an empty status so the walk continues. I considered keeping a `next_task_id` parameter to decide the return value, but that would duplicate the branch the core transition already took. Reading the resulting state keeps one source of truth. The cancel and pause preamble goes into `apply_pending_requests`, keyed by the signal id, with the same early-return shape as the delay path. I still need to check that it keeps cancel ahead of pause and returns the freshly loaded state's status as before.

The ordering needs care. The event must be consumed before the timeout is judged, so that a buffered event beats a timeout that passed in the meantime. I keep `consume_event` first and pass `event->has_value()` into `parked_due`. `EventBuffered` then settles with the payload, and `TimedOut` settles with empty bytes. Any other answer falls through to `AwaitingSignal` with the signal's id, name and `wake_at`. `now()` is passed in rather than read inside the core, which keeps the core decision easy to test. The rule that a failed save re-buffers the consumed event via `send_event` stays, and the storage error is still what gets reported.

For `resolve_delay`, the parked-node outcome check is unchanged. After it, the core transition mutates the snapshot and `save_moved_on` persists it. The backend and the checkpoint walk have to move onto the same core pieces, and the checkpoint walk already shares `take_signal_event`. It is probably worth a look that `parked_due` consults the same wake time the resume position carried, because the runtime no longer compares `signal.wake_at` itself.

Tests should pin down several cases. A delay with a successor resumes to `AtTask` of that successor and the walk continues. A delay without one completes with its recorded result, or with empty bytes when there is none. A signal wait with a buffered event settles with that payload even when `wake_at` has passed. A timed-out wait with no event settles with empty bytes. A wait not yet due stays `AwaitingSignal`. A failing save after consuming the event leaves the event buffered. Pending cancel and pause requests short-circuit before any event is taken.